When a link or Steam action fails to open, the user sees only a short error line today. The opener's full output goes nowhere, such as a browser's start-up complaints passed on through xdg-open. That makes these failures hard to diagnose afterwards. The user should still get the same short error, and the launcher log should also keep the opener's whole output as a single line. A successful open should leave the log untouched, and so should a failure that produced no output.

Right now open_checked_link and steam_action call the opener, and on failure they return only its short error. Anything else the tool printed is discarded. The opener is gaining a details out-parameter that carries its whole output. Its short error can be cut down, though only between characters, so the full text exists only in details. Writing that text to launcher.log means the callers need the app state, so steam_action now takes an AppState as its first argument. This test file has to pass *f.state at every existing call, and cmd_steam_action and the Linux Steam test need the same update.

I'll add one shared hand-over path for both links and Steam actions instead of logging in each caller. It turns newlines into " | ", drops carriage returns, and caps how much output is kept. The caller still gets only the short line. When details is empty nothing is logged, so a failure that only has an exit code writes nothing and neither does a success.

The new test runs both paths: steam "accounts" and the "discord" link through open_and_wait. For each, the fake opener gets a short failure plus details that mix "\r\n" and "\n". The test checks three things: the answer carries only the short line, the log contains " link.open_failed xdg-open: browser failed | [ERROR] no display | gio: refused", and the log holds exactly one newline. Last, it checks that a successful "verify" and a failure without details leave launcher.log absent.